quorlen-analyze --live currently runs the whole window with nothing shown in order to measure a live source. That means it cannot run on a machine without a display. The live mode should measure the capture's buffers directly, the same way recordings are measured. Losses and source changes should still be honoured, and the capture's health should still be reported on standard error.

Today RecordingAnalysis only knows how to run over a SampleSource. run reads a quarter second at a time, adds the count to samplesRead_, and calls measureBuffer inside a try that passes errors to onError. The live path does not use it. Instead it drives TForm1, and it reads health from the form's WinWaveIn1 and its StatusBar1 note. That ties --live to a window. I want the capture session to feed the same analysis. So I am moving the per-buffer work out of run into a public measure(span) that run also calls. Recordings and live buffers then share the counting and the error handling, and I am not writing a second copy of that loop.

The capture needs two more hooks. When it opens another source, newSource restarts conditioning and restarts the measurement from that source's first sample. When audio is lost, audioLost increments state.restarts, so the stretches before and after are not treated as one. The live helpers then take a CaptureSession instead of TForm1. The end-to-end test should check a run on a machine without a display: the log lines should continue through a server restart, and SIGTERM should still produce FINAL, the report and SUMMARY.